Channel analysis often misses the test tone when mains hum is present. A tone that happens to sit on a multiple of the mains is thrown away as hum, however loud it is. A weak hum harmonic whose frequency is slightly off is not recognised as hum and can be picked as the tone. And when the strongest steady component fails the tone checks, the channel is reported as impure even if a weaker component is clearly the device's tone. Analysis should find the real tone in these recordings and call a channel hum only when it really is.

Today analyseChannel takes the first group, in the groups' order, that is steady and not on a mains multiple. If none is steady, it takes the first group that is not on a mains multiple. Only after choosing does it work out the bursts, refine the frequency over the whole frames, and check whether the tone holds its level, whether the bursts agree and whether the low harmonics dominate. If any of those checks fail, the verdict is impure or hum. The hum test is onMainsMultiple with the fixed kExactReachHz of 0.4 Hz, and it takes nothing into account except frequency.

That causes three failures. First, a genuine test tone on a harmonic of 50 or 60 Hz is discarded outright. Second, a weak group's frequency is only known to about a percent, so a hum harmonic a little more than 0.4 Hz off passes as a real component and can win. Third, the choice is made before the tone checks, so a strongest steady group that turns out to be voice-like or unstable hides a weaker group that would pass every check.

For hum, I'll let onMainsMultiple take a reach argument, with the old value as its default. The group test then uses the larger of kExactReachHz and 1.2 % of the frequency. I'll add an amplitude condition on top: a group counts as hum only if its frame amplitude is at most 4.5 times the mains fundamental's amplitude, which is about 13 dB, just above the +12 dB a hum harmonic can reach. For that, the mains detector has to report an amplitude as well as a frequency. So mainsFrequencyOf becomes mainsOf, returning a Mains struct, and markMainsHum stores the amplitude in SpectralFrames next to mainsHz. Callers of the old names need updating, and that still needs a look across the project.

For selection, I could keep picking by position and simply loosen the checks, but that leaves the third failure in place. Instead I'll move the burst, refinement and harmonic work into a weigh function that returns everything the verdict needs, plus a toneLike test. I'll run it on the steady non-hum groups in order and take the first tone-like one whose rounded frequency is near a candidate. Failing that, I take the first tone-like one off the candidate grid, then the first steady one, then the first non-hum one. weigh calls harmonicFiguresOf on the source, which is not cheap, so I cap it at kMostWeighed = 4 groups. The chosen group is weighed afterwards if the loop never reached it. The verdict then reads from that Weighing rather than recomputing, and the old steadyFound flag goes away in favour of w.toneLike().

Edge cases. With no groups at all, or only hum groups, the reason was always hum before, unless the track was silent. Now it is hum only when mains was actually found, otherwise impure, and describeHum runs only when mains exists. The `several` check shares the same hum lambda, so it picks up the new definition too. Because hum can now pass as a tone in a channel without the test tone, channel selection in the measuring code should drop tone channels more than 20 dB below the loudest. The pitch entries' band power should also subtract unmarked hum bins, or hum would dilute purity.

Tests should cover these cases. A tone on 100 Hz (or another mains multiple) well above the hum is measured, while a hum harmonic stays rejected. A weak hum harmonic about 1 % off its nominal frequency is not chosen. A loud non-tone-like steady group beside a weaker candidate tone yields the weaker tone. With only hum present, the reason is hum, and a silent track still reads as silent.